Two instances of the program that save the same file at once can interfere. Each rewrites it in place, and their crash-recovery records share one name per file, so one save can overwrite or discard the other's record. Saves of the same file should run one after the other, and the rewrite should still go ahead where no lock can be had.

Today replaceExistingFile resolves the real path, calls recoverInterruptedRewrite and rewrites the file, with nothing to keep a second instance out. The journal names each record after a hash of the target alone, so two saves write to the same record. I am giving records a name per save, built from the pid and a counter, and recovery will walk every record that begins with the file's hash. With names that no longer collide, I also need the saves themselves to be serialised. For that I'm declaring a TargetLock beside SaveRecord in this header. It is a non-copyable guard that holds an fd, default -1, in the state folder. Its constructor waits while another instance holds the lock.

The header comment promises that when the state folder cannot be written, the lock is skipped and the save still runs. The constructor must keep that promise rather than fail the save. The lock has to cover recovery too, so that one instance cannot treat another's live record as a crash. A test should show a second lock on the same target blocking until the first is dropped. It should also show two records for one file both being found by recovery.